If another program, the command-line tool say, is in the middle of a write to the local database when the app launches, opening the database fails. The app then runs for the rest of the session with no store: no accounts, no codes. It shows no reason either, because the failure is swallowed. The app should say why the database could not be opened. It should then keep trying until the other program lets go, and work normally from that point without a restart.

The constructor builds localStore_ and syncEngine_ inside a try block. On any exception it resets both and carries on, and the comment says failures are deliberately not reported. Opening the store writes to the database (the schema, the journal mode), so a lock held by another writer makes it throw. Nothing ever tries again, so a lock that lasts only a moment at launch leaves the app empty for the whole session. The database path is also lost once the constructor returns, because it is read from services and never kept.

I'll keep the path in a member and move the opening into a private method. The method builds the store and engine, and assigns localStore_ only after both succeed, so the two never disagree. On failure it sets the status to the exception's description through describe and returns false. The constructor calls it once. The heavy branch of tick() already runs on the monitoring loop. There, if localStore_ is null, it calls the method again and sets "Ready" on success, before reloadCache so the cache picks up the new store at once. This reuses the existing retry cadence instead of adding a timer or a blocking retry at startup, which would delay launch. When the store is still missing, the status keeps showing the error. The header needs the new member and the declaration. The path member probably needs std::filesystem::path, which the header may not include yet, so that needs a look.

The test should hold BEGIN IMMEDIATE on the database file from another connection, then start the app. It should check that the status reads "Local database error: database is locked" and that there are no accounts. Then it commits and closes the other connection, and waits until the seeded code appears and the one account is listed.